Saving an edited source file on Windows currently writes the new text to a temporary file and moves it over the original. That move loses what the original file carried: its hidden, system and not-indexed attributes, its ACL, its alternate data streams and its creation time. A save should change only the text. Everything else about the file should stay as it was. Where a volume genuinely cannot replace a file in place, the save should still succeed, and the caller should be able to tell that it did not keep everything. Nothing should be lost if the system fails halfway.

Today the Windows file layer writes a "cvn"-prefixed temporary file in the same folder and commits it with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. A move makes the temporary file the file. The old file's identity goes with it: its security descriptor, any alternate data streams, its creation time and its hidden/system bits. For a user who hid a settings file or gave it a specific ACL, one save undoes that without any sign.

ReplaceFileW exists for this case. It swaps in the replacement and keeps the replaced file's attributes, ACL, streams and creation time. I plan to call it with no backup name and with REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS, so a partial merge doesn't fail the whole save. I also pass full paths, because some implementations refuse relative names. The bare-file-name test that puts the temporary file in the current folder shows relative names really do reach this code. I'm not switching everything to ReplaceFileW without a fallback. Network shares and some file systems answer ERROR_NOT_SUPPORTED, ERROR_INVALID_FUNCTION, ERROR_INVALID_PARAMETER or ERROR_CALL_NOT_IMPLEMENTED. For those errors, and for the stranded state below, I fall back to the old MoveFileExW move and report TReplaceOutcome::PlainMove, so the caller knows the ACL and streams were not kept. Any other error, outside that stranded state, is a real refusal and returns Failed, leaving both files as they were.

The hard edge case is ERROR_UNABLE_TO_MOVE_REPLACEMENT. Without a backup file, it means the target is already gone and the new text sits only under the temporary name. I won't trust the error code alone for this. I check the actual state: the target is missing and the source still exists. In that stranded state I try the plain move to finish the job. If even that fails, I return Failed, and the caller must not delete the temporary file, because it now holds the only copy. The header comment needs to say this, and the save path needs to keep the file and name it in the error. I'll add a ReplaceStrands fault that deletes the target and fails, so this can be tested on both platforms.

After either route succeeds, I compare against attributes captured beforehand with GetFileAttributesExW. If hidden, system or not-content-indexed were dropped (always on the plain move, possibly on older systems), I put them back and set the archive bit, as for any changed file. If the creation time differs, I restore it through a FILE_WRITE_ATTRIBUTES handle. This step is best effort and doesn't change the outcome.

Two related save concerns land in the same place. The first is symlinks. Replacing a link's path would turn it into a regular file, so SaveTargetOf resolves the final target with GetFinalPathNameByHandleW and strips the \\?\ or \\?\UNC\ prefix. The second is read-only files. IsReadOnlyFile lets the document refuse before writing anything, instead of failing at the replace step. The POSIX side gets matching functions: lstat/realpath for links, and mode bits plus access() for read-only, since root can write any file. Its ReplaceFileKeeping is the existing rename. The document's SaveToFile should probably return the outcome through an optional out parameter.

Tests should pin down the following. Hidden and system attributes survive a save and the archive bit is set. A read-only file is refused with "Source file is read-only", the text is untouched and no temporary file is left behind. ReplaceUnsupported still saves and reports PlainMove with no temporary file left. ReplaceStrands fails with a "Cannot replace source file: " message that names the surviving temporary file, which holds the full new text.